Several test files build the same fixtures by hand: a bitmap sized and filled with one colour, a small hand-assembled multi-frame GIF, and a string list for a cell graphic. The GIF bytes exist in two near-identical copies that differ only in transparency, plus a third inline in the fuzz test, so a fix to one can silently miss the others. I want these fixtures to live in the shared grid-test helpers and the tests to use them, with every existing test producing exactly the same images and results as it does today.

This HTML drawing test file has its own GIF builder, `FramesGif`. It takes a list of frame positions and writes a 4 x 4 GIF89a screen with a two-colour table, red then blue. The logical screen's background index is 1, and each frame's graphic control extension marks index 1 as transparent, so each frame is a single red pixel with the blue around it transparent. The picture test file keeps a second builder, `Gif`, with the same structure but with background index 0 and no transparency flag. The fuzz test writes a third, one-frame copy inline. On top of that, several files spell out the same three lines to size a bitmap, set the brush colour and fill it.

I am moving these into the shared grid-test header. A `Filled` helper sizes and fills a bitmap and returns it by reference, so a caller can pass it straight to `List.Add` or `Assign`. A `NewStringList` helper builds the radio items. A single `FramesGif` gains a `Transparent` flag that defaults to false. I am not keeping two builders under different names, because the only real difference is the transparency bit. That bit lands in two places: the background index byte in the screen descriptor, and both the flags byte and the transparent index in each control extension. Setting all of them from `char(Transparent)` reproduces both old byte streams exactly. With true, the bytes match the local builder here: 0x80, 0x01, 0x00 in the header and 21 F9 04 01 00 00 01 00 per frame. With false, they match `Gif` and the inline fuzz sample, which is just `FramesGif({{0, 0}})`. So this file's animated-picture test has to ask for `true` explicitly, and I need to check it byte for byte. Otherwise the yellow entry brush it checks would no longer show through the transparent pixels.

The picture test also inserts a NETSCAPE looping extension at offset 27 of the generated GIF. Because the false variant keeps the same byte layout as `Gif`, that offset still falls between the first control extension and its image descriptor. That is worth confirming while I am there.

Including the shared header here brings in its other helpers. Just after the new ones it has a function described as a pixel darker than mid-grey in each channel, probably called `Dark`. This file's own `Dark` uses a different threshold, below 100 in each channel, and would likely clash with it or silently take its place. I am renaming the local one to `Blackish`. It sits next to `Reddish` and says what it tests for, and its two call sites, the shadow-offset check and the edit-versus-password ink comparison, keep the stricter test they were written against. I am keeping the local definition rather than switching to the shared one, because a different threshold could change which pixels count as text ink.

Everything else is mechanical. `TRedImage` and the container picture test use `Filled` for their red bitmaps, and I am dropping the now-unused local GIF builder. The other files get the same treatment: `SolidBmp`, `TCanvasSheet`, the PNG setup, the fuzz blue bitmap, the draw-helpers fuchsia source and the grid-look lime sheet. Each of those files needs the shared header included, and the header needs `<initializer_list>` and `<utility>` for the list helper and the pairs.

No new test is needed. The existing tests are the check: the GIF frame counting and selection, the looping-extension case, the animated frame showing on the entry brush, the shadow offsets and the fuzz loads should all pass unchanged. If any of them starts failing, the shared builder has drifted from one of the old byte streams.